Right-clicking a row in the tree list does nothing today, while the same item on the treemap offers a context menu. A user browsing the list has to switch to the treemap just to rescan a folder, reveal it, trash it or drill into it. The list should offer the same menu with the same entries, and it should act on the row that was clicked, which also becomes the selection. A file should not offer Drill Down. Actions that the cleaning guard or the per-path trash check refuses should stay visible but greyed out, with the reason shown as the tooltip, just as on the treemap.

The treemap canvas builds its menu inline in `contextMenuContent`. It adds Drill Down and Rescan This Folder for directories, then the reveal entry with a platform-dependent title, then Move to Trash in red, then Copy File Path. Refused entries are disabled and carry the reason as their tooltip. The list view has no context menu at all. It only knows about Delete through `keyPressEvent` and `moveToTrash`, and it has no access to the cleaning refusal or the trash refusal check.

I don't want to copy that menu logic into the list, because the two copies would drift apart. I'll move the menu into a shared `NodeContextMenu` that takes the cleaning refusal and the computed trash refusal, and builds the menu from a node plus four callbacks: drill down, rescan, reveal and trash. The canvas keeps its aggregated-tail special case and hands everything else to the shared builder. In the list, `contextMenuFor(row, parent)` resolves the node through the model's arena. Drill down emits `enterFolder`, and the others emit `rescanFolder`, `revealInFileManager` and `moveToTrash`. An invalid row yields an empty menu. `contextMenuEvent` uses the current index when the menu comes from the keyboard and the row under the pointer when it comes from the mouse. A mouse click also makes that row current and selected, so the selection matches the row the menu will act on. The menu pops up at the row's centre or at the pointer, and it deletes itself on close.

The dashboard has to forward `setCleaningRefusal` and `setTrashRefusalCheck` to the list as well. It also has to connect the list's rescan signal through the same refusal-aware lambda the canvas uses, and connect the list's reveal signal to `reveal`.

The test should send a real mouse context-menu event to a folder row. It should check that the row becomes the selection, that the rescan and drill entries exist, and that triggering Drill Down makes that folder the top folder. It should build a menu for a refused file directly and check that Move to Trash is disabled with the reason as tooltip, and that Drill Down is absent. Finally, triggering trash on a nested row should emit `moveToTrash` once with that node's id.